The benchmark programs each carry their own private copy of the helper that sends a command line through the window's command executor and waits until it reports. The copies have already drifted: one explicitly drops its connection to the report signal afterwards and the other does not. A new scan-end-stop benchmark needs the same behaviour too. I want every benchmark to drive the window through one shared piece, so that how a line is run and waited for is defined once. That keeps the benchmarks comparable and any fix lands everywhere.

In this benchmark file, a file-local `runLine(Body&, const QString&)` starts a `QEventLoop` and connects `Body::finishBatchExec` to a lambda that sets `reported` and quits the loop. It calls `b.execCmdSlot(CmdLine(line), false)` and enters the loop only if the line has not already reported, because a line refused at once reports before control returns. It then calls `QCoreApplication::processEvents()`. The other benchmark file has nearly the same function, except that it keeps the `QMetaObject::Connection` and disconnects it explicitly. Here the connection's context object is the stack-local loop, so Qt probably drops it when the loop is destroyed. In practice the two likely behave the same. Still, two hand-kept copies of the one thing every measurement depends on is the real problem, and a third benchmark would make three.

So I'm moving the helper into a shared bench header, `bench/WindowLines.h`, as `WindowLines::run`. Every call site in this file then calls it: the `load` loop, the unmeasured first load in `BM_NewLoadAgain`, and the setup lines and scan line in `BM_ScanOfLargeBins`. The other benchmark's 5 ms tick timer, which tracks the longest gap in the window's event loop, is also duplicated logic. It goes into the same namespace as `WindowLines::Ticks`. I'm not adding a base class or a fixture. The benchmarks share nothing else, and a namespace of free functions keeps each file's `Setup` struct untouched.

The shared `run` has to keep every behaviour both copies relied on. It must check whether the line has already reported before entering the loop, or a refused line hangs the benchmark forever. It must let pending events run after the report, so that things queued by the line are handled before the next line or before `VmRSS` is sampled. It should also disconnect explicitly, the stricter of the two copies. That way no lambda capturing a dead stack frame can stay connected to `Body` if the context handling ever changes. With the local copy gone, this file still needs its other includes for its own code, such as `QEventLoop` if it is used elsewhere. I need to check that before removing any.

The other benchmark that had its own `runLine` has to switch over as well. Its hand-built `QElapsedTimer`/`QTimer` tick code becomes `WindowLines::Ticks`, with `start()` and `stop()` around the measured line. The new scan-end-stop benchmark includes the header from the start. The build must compile the shared code into each benchmark target, which probably needs a look at the bench build rules.

To test it, every benchmark should build and run with the same counters as before: peak and `images` here, and the stall measure in the scan benchmark. A line that fails immediately, such as a bad command, should return without blocking. Running many lines in a row, as `BM_ScanOfLargeBins` does for its setup, should not pile up connections. A late `finishBatchExec` from an earlier line should not end the wait for a later one.